The plant bench's fill of quarn_sessions is one fixed SQL template tied to the plant shape: the serial, the slot, the image hash, first_pass and the time spread are all baked in. Other benches need to fill the same table with their own expressions for those columns, without copying the long INSERT and letting copies drift apart. The bench should also follow the connection and summary-refill helpers to their new homes (the `pg` connection and the database migrations), so it still builds and refills the summaries the same way the tests do.

Right now `fillStatements` builds every batch from `kInsert`, a file-local template with six placeholders. It fills in stations, sockets, total rows, days, the serial prefix and the FROM item. The started time, the serial, the slot path, `image_sha256` as `repeat('a', 64)` and `first_pass` as `true` are all written into the text, so only the plant's pattern can be produced. The file also opens its connection through `quarn::records::Connection` and `quarn::records::parseDatabaseUrl`, and builds `refillStatements` from `quarn::records::summaryRefillStatements()`. Those now live in `quarn::pg` and `quarn::database`, and the refill is a single statement.

I want one exported builder in the bench namespace that takes the varying parts as SQL expressions. Those parts are the FROM item, started, serial, slot, image and first_pass, plus the station count. The fixed pattern stays inside it: `n % stations`, repeats `n % 3`, seconds `4 + n % 5`, and every seventh row a transfer failure at some block. A struct with named string fields reads better at the call sites than a function with seven positional arguments. The plant's `insert` lambda then just fills the struct with the expressions `kInsert` used to inline.

I considered two other ways. One was to keep `kInsert` and add more placeholders. The other was to let each bench keep its own template. The first leaves the shape private to this file. The second is the drift I want to avoid. Putting the declaration in the header, with a comment saying the FROM item must give `i` and `n`, makes the contract explicit. I keep the explicit `first_pass` and the server's stamps. The fill runs with `session_replication_role = replica`, so no trigger writes them.

Placeholder substitution needs care. I apply `.arg(r.stations)` first so it takes `%1`. Then one multi-argument `.arg` supplies `%2` to `%7` in a single pass, so any `%` followed by a digit inside a caller's expression or the serial prefix is not substituted again. The template's own `n % 5`, `n % 7` and `n % 32` have a space after the percent sign, so they are not placeholders. The started expression uses `%2` twice for the total, and `QString::arg` replaces both occurrences, so the time spread across `days` stays the same. The slot expression's `% %2` is likewise resolved before it reaches the builder. The LATERAL alias changes from `w` to `started`. Nothing outside the subquery referred to `w`, so the name is free.

With the template moved, the includes switch to `pg/connection.h` and `database/migrations.h`. The connection lines move to the `quarn::pg` names. `refillStatements` returns `quarn::database::refillStatement()` followed by `VACUUM ANALYZE` and `CHECKPOINT`. Any other bench that still includes the old headers, or calls `summaryRefillStatements`, probably needs the same move, and I still need to check for that.

For testing, the key check is that the plant fill's generated SQL matches what `kInsert` produced, apart from the LATERAL alias. The columns and values must come out the same for the same shape, total and prefix. A serial prefix or FROM item containing `%` followed by a digit should pass through untouched. After a fill and refill, `reportCountsAll` should still find that the report counts every row. That also covers the single refill statement rebuilding all the summaries.